Applying a record template in Form14 treats a template that cannot be read (for example, a file that cannot be reached) as if another workstation had deleted it. The list gets refilled and nothing is said. A read failure should be reported to the user, with the list left as it is. Only a truly deleted template should refresh the list.

Today ApplyRecordTemplate asks RecordTemplateText for the template text and gets back an optional. Any empty result goes down one path: FillTemplateList is called on the assumption that the template was deleted elsewhere. That optional cannot tell "gone" apart from "could not be read". So a damaged or unreachable file quietly shuffles the list and never tells the user anything. I'm switching to LoadTemplate, which returns a status of Failed, Gone, or success, along with an error and the entry. A plain empty-string convention would still merge the two cases, which is why I'm not using it.

On Failed I call ShowReadFailureLater(this, read.error) and return without touching the list or the fields. A template that can't be read right now hasn't gone anywhere. Gone keeps the current refill. Success unpacks read.entry.body.

Other callers of RecordTemplateText probably need the same split, and that still needs a look. A test should pin down that a read failure leaves the list and the fields unchanged and shows the error. It should also check that a deleted template refreshes the list.